The readable form of a package entry name is private to the command-line front end. Valid code page 932 names become UTF-8; anything else becomes escaped bytes. The package-building code, and probably the new old-versus-new build reporting, needs the same form for names it reports.

Today the command-line file has a static `Printable` helper. It first tries `Cp932ToUtf8` on the whole name and returns the UTF-8 when that works. Otherwise it walks the bytes, keeps those from 0x20 up to but not including 0x7F, and writes every other byte as "\xNN". Because it is static there, nothing else can reach it. I want it to sit beside `Utf8ToCp932` and `Cp932ToUtf8`, since it is really an encoding concern. That means a declaration in encoding.h, `<cstdio>` for `snprintf`, and the front end calling the shared version instead of its own.

While moving it, I tighten the `snprintf` check from "greater than zero" to "exactly 4". That is the only length "\xNN" can have for one byte, so the condition now states what is expected. A test should pin down that:

- a valid name comes back as UTF-8,
- a stray lead byte such as 0x81 becomes "\x81",
- 0x7F and control bytes are escaped,
- a space is kept as is.

Once the whole name fails to convert, even its valid Japanese pairs come out escaped. That behaviour stays the same.